When a sync run finishes, it stores its results in three separate writes: it cleans up the items it pushed, saves the synchronized state, and records the new server offset. If the browser is killed partway through those writes, the device can reopen with a new offset next to an old or half-written snapshot, or with an old offset next to a new snapshot. In the first case the missing items are never pulled again. A run's end should be stored all at once, so that after a crash the device has either the whole state from before the run or the whole state from after it, each with its matching offset.

Today `EntitySynchronizer<T>::performSync` pulls, merges, pushes, and then calls `cleanUpPushedItems`, `updateSynchronizedState` and `setCurrentOffset` one after another. Each call writes on its own. The offset only means something together with the snapshot it was pulled and pushed with. A kill between the snapshot write and the offset write, or inside a snapshot that is probably written in pieces, leaves the two out of step. The synchronizers have no notion of a database transaction. They only see their own repositories.

My plan is to give `EntitySynchronizerBase` an optional `shared_ptr<const store::sql::Transacter>` through a `setStateStore` setter. A protected `inOneTransaction(std::function<void()>)` then runs the steps inside `stateStore_->transaction(...)`, or runs them directly when no store is set. The doc comment says the transaction joins one the thread is already in, and I still need to check that this holds for `Transacter`. The three closing steps in `performSync` go inside that call. I prefer this to having each concrete synchronizer open its own transaction inside `updateSynchronizedState`. That approach would still leave the offset write outside, and it would repeat the same logic in every kind. A setter also fits better than adding a constructor parameter to every synchronizer. Every synchronizer is built through the factory, so one place can attach the database. Leaving the store unset keeps the old one-by-one behaviour for any synchronizer whose state is not in the sync database.

Outside this file, `SynchronizerRun` needs to carry the synchronizer itself as an `EntitySynchronizerBase` pointer, and `runOf` needs to fill it in. `EntitySynchronizersFactory::createSynchronizers` becomes a wrapper. It builds the runs through a private `synchronizersOf` and then calls `setStateStore(collaborators.database)` on each run. This assumes the sync database is usable as a `Transacter`, which still needs a look. The header also needs `<functional>` and the transacter include. The comment on `updateSynchronizedState` should say that it runs inside that transaction, so implementers know not to commit on their own. Because calling the steps through a `std::function` catches nothing, exceptions propagate unchanged, and they should roll the transaction back.

For tests, I want a simulation where a device process is killed at chosen points while storing the end of a run. The snapshot should be large enough that it spans more than one 500-row write piece, so a cut can fall between pieces. On reopen, the device must hold either the pre-run state with its offset or the post-run state with its offset, never a partial snapshot and never a mismatched pair. That requires the test device to expose its open database and a statement observer, so kills can be timed on the individual statements.